The window filters' vector fast paths (the bilateral row, the range-filter row and the detail-enhancement row) work only on x86 processors that have AVX2 or AVX-512. On the 128-bit baseline, whether NEON on ARM or SSE2 on x86, every row goes through the scalar form, even though the rest of the kernel already runs vectorised there. These filters should be vectorised on every instruction set the process-wide dispatch can choose. The results must stay exactly equal to the scalar reference. The existing on/off switch must still let tests compare both paths.

Today the header declares IF_BilateralRow_AVX2, IF_UnilateralRow_AVX2 and IF_EnhanceRow_AVX2. They are written with raw AVX2 intrinsics behind ORYN_KERNEL_X86 and a target("avx2") attribute. IF_VectorPathsEnabled returns true only when activeIsa() is Avx2 or Avx512, so ARM and plain-SSE2 machines always fall back to the scalar rows. The cause is that the bodies are tied to one ISA. The kernel base already has generic Vec<T, N> lanes and per-ISA dispatch, so the obvious choice is to rewrite the bodies once on those lanes. Writing a NEON copy of each intrinsic body would give three hand-kept versions that have to agree bit for bit.

I plan to template each body on the lane count N: 4 on the 128-bit baseline, 8 with AVX2, 16 with AVX-512. Each ISA gets an instantiation, and the header exposes only a picker per row: IF_PickBilateralRow, IF_PickUnilateralRow and IF_PickEnhanceRow. Each returns a function pointer typedef, so callers fetch the pointer once before the band loop instead of naming an ISA. IF_VectorPathsEnabled then reduces to the switch alone. The exactness rules stay the same: per pixel, the same operations in the same order, integer weights, float sums and no fused multiply-add. Per-lane table lookups and widening loads come from the kernel helpers.

The edge cases are about overflow. The bilateral sum lives in signed 32-bit lanes. The old guard of n <= 127 assumed every weight is at most 2^24, which is loose. Instead the caller should derive the bound from the actual maxima of the distance and intensity tables and require the weight sum of a pixel to stay below 2^31; I'll state that requirement in the header. For the range filter I want a float mean when it is exact, so IF_UF_ROW gets a flag that the caller sets when the table maximum times the window cells is below 2^24. Separately, a flag image that never sets FLAG_BIT_FUSION_EXPAND or FLAG_BIT_FLY_PIXEL can be treated as absent. That gives the same result without any per-cell flag test. The callers in the filter file and the vector-path file must both change, and any other users of the old _AVX2 names probably need a look too.

Tests should compare the vector and scalar paths bit for bit under every ISA the dispatch can force. They should cover row widths that are not multiples of 4, 8 or 16, so the scalar tail is exercised. They should include flag images with and without dropping bits, and weight tables near both the 2^24 and 2^31 bounds.